Records with a negative magnitude show a garbled value in the magnitude column: M −0.5 comes out as "  0.-5" and M −1.5 as " -1.-5". A negative magnitude should read as a normal signed number, such as " -0.5", in the same column width.

Case 7 of formatRecordCell prints the magnitude from the integer tenths in r.mag as "%3d.%01d" with r.mag / 10 and r.mag % 10. C++ division truncates toward zero, so for a negative value both parts can carry a sign. The whole part for −5 is 0, which drops the sign, and the remainder is −5, which puts a minus sign after the point. Non-negative values come out fine, and I want their output to stay exactly as it is.

For negatives, I build the whole part as a string: a minus sign followed by −r.mag / 10. I pad that to three characters with %3s, then append −r.mag % 10 as the single fractional digit. This keeps "−0" for magnitudes between −1 and 0. An integer %3d cannot hold "−0", which is why I use a string. I avoid switching to a floating format like %.1f on mag / 10.0 because it brings in rounding and could change output for existing positive values. Tests should check that −5 gives " -0.5", −15 gives " -1.5", and that 0 and positive values are unchanged.